The home page button in the main window's diagnosis area has no test of its own, unlike the router page button. Opening a home page is wanted to be checked the same way: the build's configured home page address goes to the browser and nothing else does. When a build has no home page configured, nothing should open, and the user should see a message that this build has no home page set. Tests must never reach the real web, including for https addresses.

The diagnosis button tests already install a URL handler for the http scheme in SetUp, pointing it at catcher_ so that "opened" URLs are recorded instead of launching a browser. TearDown removes it. The router page test relies on this. A home page is probably an https address, and with no https handler registered, QDesktopServices would hand it to the system. A test could then open a real browser or reach the network. So I register catcher_ for https too, and unset it in TearDown just as for http, so no handler is left behind for later tests.

The home page address is a build setting, SLUICE_HOME_PAGE, which I pull in from foundation/build_settings.h. I don't hardcode an expected URL. The test branches on whether that string is empty, so it holds for every build configuration. When it is empty, the click must open nothing, and the console messages must contain the line "このSluiceにはホームページが設定されていません" followed by a newline. When it is set, the catcher must have recorded exactly one URL equal to QUrl built from that string in UTF-8. Comparing the whole list, not just checking that it contains the URL, also pins down that one click opens the page once.

The test clicks through Button(kIdHomePage), the same helper the other tests use. I am assuming kIdHomePage is the control's existing identifier, which still needs confirming. I am also assuming the button already behaves this way. If the message text differs, the test will say so.